The status line under prompt editors can overflow or crowd its neighbours when a message runs long. It should wrap onto as many lines as its text needs, shrink to a single line when the window is short, and show the full text on hover when cut off.

The status line is a small spinner beside a wrapping plain-text label. A long message either forces its full height on the layout or overlaps the widgets around it. A stock word-wrapped QLabel asks for height-for-width, and I expect a vertical box to treat that height as rigid. So instead I'm giving the label a sizeHint that lays the text out at its current width and asks for the sum of the line heights. Its minimumSizeHint is one line, so the window can squeeze it. On a width change it calls updateGeometry so the wanted height follows. When painting, it draws only the lines that fit. If some are left over, the last visible line is elided with an ellipsis and the full text goes into the tool tip. The tool tip is cleared when nothing is cut off.

In this header I'm updating the StatusLine comment to describe that behaviour. sectionLabel's pointSize parameter becomes size, because the style kit now measures font sizes in logical pixels rather than points. Tests should check that a long message settles inside its page once the pending layout passes have run. They should also check that a squeezed label keeps at least one line and gets the tool tip.